The controller test sources don't follow one consistent layout. Some lines run past the column limit the other code keeps to. Constructor initialisers, boolean conditions and test-data rows are wrapped by hand in different ways. Lambda bodies passed as route handlers are indented far to the right. Trailing comments are padded to line up with neighbouring lines.

I want these tests, and the other test files like them, laid out exactly as the project's formatter would lay them out. Formatting checks should then pass, and future edits should produce diffs about behaviour, not whitespace.

No test should change what it checks.

Today the session controller tests are laid out by hand. Some choices differ from what the formatter produces. The `Session` constructor puts `: f(timeout)` on its own line even though it fits beside the signature. The `QVERIFY2` ordering check starts its continuation line with `&&`. The `DELETE /api/devices/...` route handler has its lambda body pushed out to line up with the opening bracket. The comment after the `me` column in `restore_data` has two spaces where the formatter keeps one. A few statements run long, such as the `QCOMPARE` on `syncMessage()` and the `writeCache` call in `otherAccountEmptiesTheLocalStore`, and are never wrapped.

None of this is a bug. The cost is friction: the formatter would rewrite these lines whenever someone touches them, so unrelated whitespace ends up mixed into real changes. The fix is to run the formatter over the test sources and accept its output as it stands. Hand-editing toward what I think it wants would only drift again.

Some of the output looks a little odd, but I keep it rather than fight the tool:
- In `workEndingAfterTheControllerIsGone_data`, each row with two adjacent string operands on `<<` now breaks the second string onto its own line, aligned under the first.
Some long `QTest::newRow` chains in `restore_data` now wrap mid-chain, instead of breaking after the row name as I did by hand.
- Binary operators now end the line rather than start the next one.
- The lambda body now indents from the statement rather than from the argument.

Adding per-line suppression comments to keep the old shapes would defeat the purpose, so I don't.

The risk is meaning, not looks. Everything here is whitespace and line breaks inside expressions. Row names, column order and values in the data tables stay the same. The lambda captured by `server.route` keeps the same body and captures. The `startDetached` coroutine inside it still enqueues `op-3` and then calls `syncOfflineChanges()`. I need to check that no string literal gets split in a way that changes its contents. Adjacent-literal breaks in `<<` chains only move separate operands onto new lines, so that holds here. I also need to check that no comment ends up attached to a different statement.

The same pass covers the sibling test files.
- The pipeline test gets its includes reordered, so the `services/` headers sit before `support/` and `qcoro/qcorotimer.h` moves ahead of the Qt headers. Include order can matter, so I should confirm those headers don't depend on being included after something else.
- The offline store test collapses its small forwarding overrides in `GenericStore` onto single lines.
- The root test joins a constructor's initialisers onto one line and wraps a couple of long checks.

Any other test files the formatter touches should be looked at the same way.

For verification, the whole suite should build and pass exactly as before. That shows the reformatting is behaviour-neutral: the same rows, the same counts of requests to paths like `/api/devices` and `/api/students`, and the same ordering assertions. Running the formatter a second time over the result should change nothing. That idempotence check is what keeps the files stable from here on.